Each site's settings and unit images are kept in three separate parallel tables on the program object, and every caller indexes all three by the same site number. Nothing keeps the tables in step, so a resize or removal that misses one leaves a site with mismatched data. The program should hold one grouped entry per site with its record, EEPROM image and SEEPROM image together. This demo setup tool must fill site 0 through that grouping.

This tool sets up a demo site. It configures site 0's serial connection, scales the meter dials to match the simulator's range of 0 to 100 (warnings at 20 and 80, critical limits at 10 and 90), and stores the access code in slot 3 of SERIALPW. Today it reaches three vectors on Program: siteRecords, seepromImages and eepromImages, each indexed by 0. Program is gaining one accessor, siteData(index), that returns a per-site bundle with record, eeprom and seeprom members. Once it exists, the parallel vectors go away and this file no longer compiles. The sites window, the measurement harness, the command-line tool and the tests all need the same rewrite. I plan to keep every value and every step of this tool as it is and change only how the site is reached.

I keep the SiteRecord reference, because the connection fields are set through it several times. The seeprom and eeprom images are used only for the site label, inside the meter loop and for the password, so I call siteData(0) each time there instead of adding more locals. That keeps the edit mechanical. The bound of the loop stays the size of the seeprom's MeterMaxScale array. One risk is that the reference from siteData(0) could become invalid if the site tables are resized before SiteExport runs. Nothing here resizes them, so that is probably fine, but how siteData stores its entries still needs a look. A check should confirm that the exported .ste file still carries the label "Demo Site", the 100 scale, the 20/80/10/90 alarm limits and the encoded code.